When the program runs under a locale that uses a decimal comma, such as German or French, its number read-outs and the files it writes can come out as "812,500" instead of "812.500". This happens because a Qt program takes on the user's locale at startup. The files must stay readable by other tools, and the read-outs must look the same on every machine. Number formatting should always use the decimal point, whatever locale is active. A test should prove this under a real decimal-comma locale.

Today FormatFixed and FloatToStr build their text with snprintf ("%.*f" and "%.14e"), and FloatToStr reads the exponent back with atoi. The printf family follows the C locale. QApplication calls setlocale(LC_ALL, ""), so on a German desktop these functions produce a comma even though the header promises "." always. I'll move both to std::to_chars, which is locale-independent by definition, and use from_chars for the exponent. Patching commas to points after snprintf would be fragile, and swapping the locale around each call isn't thread-friendly. to_chars writes the exponent as "e+20", so I have to strip a leading '+' before from_chars.

I also want a buffer-writing AppendFixed for output loops that write many numbers into one buffer. FormatFixed then wraps it. NAN, INF and -INF stay special-cased, and a negative value that rounds to all zeros still loses its minus sign. Decimals get clamped to 0..kMaxFixedDecimals so that a buffer sized from 309 digits plus sign, point and decimals always fits. Callers of AppendFixed must give it at least kMaxFixedChars.

The test in this file has to switch on a real comma locale. Both the C locale and the C++ global locale need setting, and I'll assert that localeconv really reports ','. The test tries a few common names and skips with a localedef hint if none is installed. It should pin FormatFixed with padding and negative zero, FloatToStr with small and large exponents, AppendFixed rounding, and ParseReal. At the end it restores both locales. A matching UI test should probably check read-outs and saved files under de_DE as well.